Near the end of a file's packed data, the bit input asks the stream for more before every symbol, even after the stream has already returned nothing. Each of these reads triggers a progress report and a message pump, so the tail of every file decodes slowly. Once the stream reports its end, it should not be asked again, and decoding should stay correct up to the last byte.

Today fillInput sets readTop to readEnd minus readTopMargin (the 30-byte margin). The decoder refills whenever inPos is above readTop. Once all the packed data is in the buffer, the last stretch of bytes always sits above readTop. Every symbol there calls fillInput, which calls readPacked again. That call returns zero, so readTop stays where it was and the next symbol repeats the whole thing. I will add a sourceEnded flag to BitInput and clear it in the reset path next to the other fields. fillInput sets it when readPacked returns 0 and does not call the stream again after that. It also skips the read when wanted is 0, so a full buffer does not count as the stream's end.

Remembering the end is not enough on its own, because readTop would stay below the data and the refill check would still fire on every symbol. So once the stream has ended, readTop becomes readEnd itself. The only thing the check has to catch then is inPos passing readEnd. Reads just past readEnd stay inside the buffer's slack. A test should decode a stream whose final symbols lie within the margin. It should confirm that the output matches and that readPacked is called only once after the short read.